The order hub opened from the customer's account shows nothing but a title for the kind it was opened on: store orders or service orders. There is no way to see the orders themselves, split them into unfinished and finished, switch between the two kinds, or open an order's details. The hub should let the user pick the kind from the title. For each kind it should show unfinished and finished tabs with their lists and open an order's details from either list. Until then, customers cannot follow or act on their orders from this page.

Right now MyOrderViewController is a plain BackViewController. It holds chooseOrderType (1 store, 2 service, 0 taken as 1) and in viewDidLoad it only puts up a title. Everything a customer needs from this page is missing: the lists, the tab switch, the kind chooser and the way into an order's detail. The store-side list controllers, SMUndoneOrderViewController and SMDoneOrderViewController, already report taps through their own delegate interfaces. The service side probably uses an OrderListPage that expects an OrderHub to push details and to jump to the finished tab.

I want the hub to be that glue. It becomes an OrderHub, so the list pages can call pushOrderDetail, showFinishedOrders(kind) and hubBarButtonItemChanged. It also privately implements the two SM delegate interfaces. That way the store controllers hand back the order and the index path, the unfinished list also the cancel, payment and refund completions, and the hub decides how to open the detail. I keep the delegate implementations private because nothing outside should call them. An alternative is to let each list page push its own details. I reject it because the hub owns the navigation bar and the tab state, and a jump like "show finished orders" has to move the hub's tab, not the page's.

The layout is an OrderTitleView that opens a ChooseOrderTypeView, then a menu row of kMenuHeight 44 with undone and done buttons and an animated indicator taking kTabMs 200. Under that sits a horizontal ScrollView where placePage puts a page into column 0 or 1. A kind's two pages are created the first time loadViewControllerWithOrderType runs for it and are kept afterwards, so switching back does not reload or lose the scroll position. I hold the chooser and the indicator animation in QPointer because both can go away on their own: the chooser when it is dismissed, the animation when it finishes and deletes itself. Edge cases to handle:
- Tapping the title while the chooser is already open (isChooseOrderType guards this).
- Switching kinds while on the finished tab, which should keep m_finishedTab.
- A showFinishedOrders call for a kind that isn't shown yet, which should first load that kind.

The tests should pin these down:
- Opening on each kind shows the right title and the unfinished tab.
- Tapping done and undone moves both the indicator and the content offset.
- Picking the other kind builds its pages once and reuses them afterwards.
- Tapping a row in either list pushes a detail onto the navigation controller.
- showFinishedOrders lands on the finished tab of the named kind.